Charging budgets to a detected idle or steady loop is only cheap while every budget has the same size. When the size changes from one budget to the next, as it can when the emulator hands out uneven slices, the idle loop's per-size lookup is thrown away and rebuilt. The steady loop searches through its instructions on every budget. I want a budget of any size charged to such a loop to be moved through in constant time whenever the loop is short enough, without changing the place or leftover cycles that really running the budget would produce.

Today a charged idle budget goes through a lazily filled table keyed by one budget size. Idle.table_budget records the size, Idle.table_filled has a bit per instruction, and Idle.next and Idle.over cache where that size of budget ends from each instruction, each entry computed with advance on first use. A new size clears the table. n6502_run_budget also only keeps charging while cycles == Charged.budget; any other size calls move_charged and starts a new run of charges. Steady charges skip the table and call advance on every budget, which searches the start offsets.

The position a budget ends at depends only on where it starts in the iteration plus the budget, taken modulo the period, start[count]. So I can precompute, once per loop, what happens for every residue r below the period: the instruction the CPU stops before and its overshoot. Then any budget is one index, (start[at] + left) mod period. That removes the size key and the whole per-size table. It also lets Charges carry an any_size flag so n6502_run_budget keeps charging across different sizes instead of falling into move_charged. leave_charged_budget then needs the actual cycles passed in, not Charged.budget.

The cost is a table the length of the period, so it needs a bound. For idle loops I set kMaxIdlePeriod at 64 and make rest_in_loop refuse a loop whose period is longer. That means an idle loop longer than that is no longer shortcut, which I accept because idle loops are tight and the table lives inline in IdleLoop. Steady traces can be much longer, so kMaxSteadyPeriod is 1024 and a Steady.tabled flag records whether the table was filled in close_trace. Untabled steady loops keep the old path: advance per budget, and Charges built with any_size false so a size change still goes through move_charged.

For the filling, residue 0 is the head with zero overshoot. For each r from 1 up, I walk k forward to the first instruction whose start is at least r. The entry is that instruction, wrapping to 0 when k reaches count, with overshoot r - start[k], which is never positive and stays within one instruction's cost. That matches how advance reports overshoot as target minus reached. A budget of zero or less must not move the place. It only sets overshoot to left, as advance presumably does. I need to check that the storage fits: at goes into a uint16_t and overshoot into an int16_t. Instruction costs are a byte, so overshoot fits. at is bounded by kMaxTrace, which I should confirm stays under 65536. The modulo is done in uint32_t, and start[at] plus a non-negative budget should not overflow for realistic budgets.

Elsewhere, the header loses table_budget, table_filled, next and over, and gains the residue arrays, the tabled flag and the any_size field. Every Charges initialiser, including the reset in move_charged, needs the extra field. move_charged's handling of ChargedPlace still needs a look to confirm it stays correct when charges of mixed sizes accumulate.

A test should run a tabled idle loop and a tabled steady loop with a sequence of varying budget sizes. It should compare at and the leftover ncpu.cycles against advance and against real execution. It should cover budgets that end exactly on an instruction start, at the head (residue 0), on the last boundary that wraps, whole multiples of the period, and budgets of zero or less. It should also pin the bounds: idle periods of exactly 64 and 65, and steady periods of exactly 1024 and 1025. The steady case over the bound still has to behave as before.